The crop Maximum and Minimum fields are narrow. When a surface's range needs many decimals, the height text plus its unit does not fit, so the field scrolls and cuts the value off. Each field should show its height whole, with fewer decimals if needed and the full value available elsewhere. Leaving a field untouched must still keep the crop exactly where it is.

Today heightFieldText writes the value with fittedDecimals(trueMin, trueMax) decimals plus the unit, however wide the result is. typedCropRange takes both texts, the current range and a decimal count. It treats a field as untouched when its text equals fixedText(current, decimals). If the field starts showing fewer decimals than the range needs, that comparison fails. The rounded text would then be read back as a new value and the surface would shift slightly. So the "is it untouched" test has to compare against whatever the field actually shows.

My plan is to keep the text layer free of FLTK. A new fittedHeightFieldText starts at fittedDecimals and drops one decimal at a time while a caller-supplied fits predicate rejects the text, stopping at zero decimals even if it still doesn't fit. The shell measures the width with fl_width against the box minus a padding, and puts the full text in the tooltip. typedCropRange then takes, per field, the typed text, the current value and the shown text without unit. The shell rebuilds that shown text with the same function before comparing. Tests should cover three things: the decimals stop at zero, an untouched reduced-decimal field keeps its exact value, and top below bottom is still refused.